The main window's "Graph" command does nothing visible today: no live plot of the meter's readings opens. Users want "Graph" to open a real-time graph that follows the incoming readings at the polling rate, and that closes by itself when the meter stops answering, so a stale plot is not left on screen.

Right now the Application constructor calls MainToolbarCommands::attach on the panel and throws away what it returns. That means nothing in the application can react to the toolbar's graph request. I'll keep the returned commands object and connect its graphRequested signal to a new real-time graph object. The graph is built from the shared state, the panel as its parent window, and the poll's interval, so it redraws at the same pace the meter is read. Poll's meterSilent signal closes it. I'm doing the wiring in Application, not inside MainToolbarCommands, because Application is the one that owns m_poll and m_state. The toolbar only needs to emit a request. I'll also expose the graph through a realTimeGraph() accessor in the header, next to panel() and demoControl(), so tests can reach it.

Ownership needs care. The destructor already tears down windows before the parts they point at. So the graph has to be deleted right after m_demoControl and before m_port, m_panel and m_poll, because it refers to the panel and is connected to the poll. The graph is created with this as its Qt parent and also deleted by hand. Deleting the child first removes it from its parent, so it won't be freed twice, but that is still worth confirming. Tests should show two things: "Graph" opens the graph window, and meterSilent closes it again. A silent meter while the graph is already closed should be harmless.